At start-up, the activity log should list the versions of the system libraries the program depends on, and the Internet Explorer version, right after the version and build-date lines. Today that step logs nothing. Support needs this block to diagnose problems on users' machines.

Today CQuillmarkDlg::LogSystemLibraryVersions is an empty placeholder grouped with the other deferred start-up steps, so it keeps its place in the start-up order but writes nothing. The version-reading code belongs in a shared app-level module, not in the dialog, so I make the member a thin forwarder to a free function of the same name. It takes the dialog's log_. I call it with the global scope qualifier so the member does not call itself. Reading DLL versions probably depends on optional system entry points. The application therefore loads them once in InitInstance, in place of the existing step 5 comment, and records this with entryPointsLoaded_. ExitInstance then frees them only if they were loaded.

The dialog file gains an include for the library-versions header. The placeholder line leaves the list of empty steps, which otherwise stays as it is. The start-up test should pin down the exact layout. Right after the Build Date line comes a "=== System DLL versions ===" rule. Then come exactly nine "<name>.dll version:" lines and a closing rule of equals signs. After that comes an "Internet Explorer version:" line. Each line carries the usual timestamp prefix.